Stopping a page read takes far too long on some inputs. When a page opens many elements and then has stray end tags, each stray end tag costs the parser a search through every open element. The stop callback is still only consulted after a fixed count of parser events, so a cancelled read can keep running long after the user gave up. A cancel that lands during the preliminary scan for bogus end tags is also not honoured until reading starts. Stopping should take effect promptly, whatever the shape of the document.

Today `Stop::due()` increments `m_told` and calls `asked()` only when the count hits a multiple of `kAskEvery`. The reading calls `told()` once per handler event and once per structured error, so every event counts the same. That works while events cost about the same. An end tag that matches nothing breaks it. libxml2 reports it as `XML_ERR_TAG_NAME_MISMATCH` with a message beginning "Unexpected end tag", and only after comparing it against all open elements, which number `m_context->nameNr`. In a document with thousands of open elements followed by many such tags, `kAskEvery` of these errors add up to a lot of work between checks. The error comment notes that this happens at the start of a drawing's script, where the reading does not pass such a tag over itself.

So I want `told()` and `due()` to take a weight. The error handler gives these mismatch errors a weight of 1 plus `nameNr` divided by the number of elements compared in roughly the time of one ordinary event, and a weight of 1 to all other errors. With weights the modulo test no longer works, because a heavy weight could step over a multiple. `due()` therefore accumulates, asks and resets to zero once the total reaches `kAskEvery`, and otherwise returns `m_stopped` as before. I match on the message prefix as well as the code, because the same code probably covers other mismatches that do no search, and I guard against a null message. I considered asking on every error, but that would make ordinary malformed pages pay for callback calls they don't need.

Separately, `readPage` runs `declareBogusEndTag` over the whole buffer before parsing. I add one `stopping.asked()` after it, which sets `readToEnd` false and returns null if a stop came in. For the benchmark bodies, the "<b>s, <p><body>s" case becomes one built from `<div>`s. A test should check that a stop requested mid-read on deep-nesting bodies returns promptly with `readToEnd` false.